The conversion of a grey frame into a QImage for Qt's PNG writer lives as a private helper in this CLI file. Other code that writes or shows frames as images probably needs the same conversion. It should live in one shared place under frame/ so every caller uses one tested implementation.

Today greyImage builds a QImage sized to the frame. It uses Format_Grayscale16 when the sample type is UInt16 and Format_Grayscale8 otherwise. It copies frame.rowBytes() bytes from the frame's buffer into each scanline. When allocation fails the image is null, the copy loop stops, and the null image is returned. The function sits in this file's local scope next to stageFitsFrames and stageFrames, so no other translation unit can use it. I am moving it to a new frame/FrameImages header and source, including that header here, and deleting the local copy. I prefer this to duplicating it, because the per-row memcpy depends on rowBytes matching what the chosen QImage format expects.

The moved function keeps the same behaviour: the format choice, the copy through scanLine, and a null image when memory runs out. The PNG path in stageFrames should then call it through the new header. This file may still include headers for memcpy or QImage that it no longer needs, and I need to check the build lists for the new source. A test should pin down that 8-bit and 16-bit frames round-trip pixel-exactly, including odd widths where scanline padding differs from rowBytes.